The tape tone channel costs too much CPU per sample, and running several instances is getting expensive. The per-sample filter chain (bells, shelf, high-pass and low-pass sections), the saturator and the compressor's gain computation should get cheaper. The sound must not change: output should match the current behaviour at every setting, including every low-pass order and the one-pole case.

Each sample, the channel redesigns its filters and runs up to sixteen state-variable lanes. The lanes share the a1/a2/a3 coefficient arrays and integrators, but only m1 is a per-lane weight array. The shelf keeps its own scalar shelfM0/shelfM2, so the code probably has to form each kind of section's output separately rather than running all lanes through one four-wide body. The cutoff and one-pole work also repeats some arithmetic every sample. The one-pole exponent, for example, recomputes -2π/onePoleRate each time even though it only depends on the rate.

I plan to give every lane full m0/m1/m2 output weights. The fixed ones get filled once in updateDesignConstants: bells are (1, *, 0), the high-pass is (1, -k, -1) and the low-pass is (0, 0, 1). Only the shelf's weights change per sample. An integer laneInChain mask, all bits set for sections in use, plus chainLength, then lets unused low-pass lanes drop out without branches. The per-sample terms that only change with parameters also move into updateDesignConstants: highPassTravel, lowPassTravel and onePoleExponentPerHz. When the depth is below 0.01, lowPassTravel must be zero. The saturator shares one reciprocal, and the compressor replaces its curve call with precomputed knee factors. Tests should compare output with the current code across every low-pass order (including order 1), intensities near the 0.01 depth edge, and envelopes below, inside and above the knee.